The BMP run-length decoder tests define the same little byte-source reader twice. One copy sits inside the decode helper and the other inside the test that checks stopping on the output's status. The two are written differently but do the same thing. I want a single shared definition in the test file, so the duplication goes away and future tests can reuse it. No test behaviour should change.

Right now decode() declares a local struct Src holding a pointer to the code bytes and a position. Its static next(void*) returns the next byte, or -1 once the bytes run out. StopsWithTheOutputsStatus declares its own Src with fields d and p and a one-line next that has the same logic. Both copies are local classes, so neither can be reused, and anyone reading the file has to check that they really do match. This fits a broader tidy-up across the test files: other suites are dropping duplicated writer tests and unused includes.

I'll lift one Src to namespace scope above decode(), keeping the descriptive field names data and pos and a comment saying it yields the code bytes one at a time with -1 at the end. Both call sites then become `Src src{&code, 0};`. That uses the same aggregate initialisation as before, so construction and behaviour stay identical. I'm not pulling the whole source-plus-callback setup into a helper function, because the two tests wire up their outputs quite differently. The only real risk is a name clash with another Src at namespace scope in this file, which I need to look for. No new test is needed. The existing decode tests and StopsWithTheOutputsStatus, which expects the first output call's status 15 to stop decoding, should keep passing unchanged.